Inserting a line when the tape's opening "0 =" line (index 0) is selected has no test. It should put the new line first, ahead of every keyed line, and recompute the total as if keyed there. Without a test, an off-by-one there could go unnoticed.

The table in InsertLine.AsIfKeyedThere treats the selected index as "insert after this line". Judging from the existing rows, index 0 is the start's "0 =" line, index 1 is the first keyed line, and -1 means none selected, which appends at the end. Rows already cover the middle, the spot after the total, and the end, but none covers index 0. That boundary is the easiest place for an off-by-one, such as landing after "12.00 +" or being read as "nothing selected".

I add one row to the same table rather than writing a separate test. Starting from "12+4=" with index 0, inserting 3 with '-' should give "3.00 -", "12.00 +", "4.00 +", "13.00 =", with no error. Using '-' keeps the case distinct from the others, and "3.00 -" heading the lines proves the line really counts first. I expect no code change. If the row fails, the insert logic probably needs a look.